Session operations report their outcome in two different ways today. Imports return a struct with a public `failed` flag and `text`, while undo, redo, find-unit, transfers, paste and slot steps return a plain `juce::Result`. The only way to tell that a refusal came from a busy session is to search its message for wording like "busy with \"Get All From Unit\"". Callers and tests should get one result type from every session action, and a busy refusal plus the running job's title should be something they can check directly.

Right now `VeskSession::Outcome` holds a public `failed` and a `text` string, and the rest of the session API hands back `juce::Result`. The get-all test has to turn each refusal into a string first, using `.text` in some places and `getErrorMessage()` in others. It then checks that string for "busy with \"Get All From Unit\"". The library-page test compares error messages against `session.describeBusy (what)`. These checks depend on exact wording, so rephrasing a message would break them even though the behaviour is unchanged.

I'm replacing both return types with one `SessionResult`. It has `failed()` and `getText()` for the human-facing message, `getRefusal()` that returns a `Refusal` such as `busy`, and `getJobTitle()`. It also needs `operator==` so that a library-page action can be compared with `session.refusalWhileBusy (what)`, which replaces `describeBusy`. I considered keeping `juce::Result` and putting a code inside the string. I rejected that because callers would still be parsing text. The `VeskSlotSteps` functions and `changeRecords` switch to the new type as well, so that paste, swap and initialise go through the same path.

The MIDI tests in this file only need the new type name and the accessor form. Their behaviour stays the same. A re-import of the same file must still succeed with no new step and nothing sent. A missing file or a text file must fail with a message that names the file and says "left as it was", and must change nothing. The get-all test should check for each refusal that `getRefusal()` is `busy`, that `getJobTitle()` is "Get All From Unit", and that the history stays at one step done.